The tools pane now has Backup and Restore tools, but studioIcon has no picture for either, so they would show only a drawn letter like unknown names. They should get proper icons, and the comment listing the pictured names should include them, so the tools look like the rest of the studio.

studioIcon looks each name up in the picture table. It uses a themed icon or a coloured letter from the entry, and gives a generic drawn letter for names it does not know. Its header comment lists the known names in groups: tools and panes, spy objects, logged messages and dialogs. With Backup and Restore becoming tools in the tools pane, and the screenshot run now saving a picture of that pane and of the restore dialog, both names need table entries. The comment also needs a "maintenance tool" group so readers know these names are pictured.

I add the entries to the table next to the existing ones rather than special-casing the names in the icon function. That keeps one place that knows the names. Restore's letter "R" is also Read's. That is fine, because the theme icon and the colour differ. The only change in the header is the comment. Nothing else here needs to change. The screenshot of the tools pane is the practical check that both icons appear.